When a record card is opened only for reading, its detail tabs still let the user add, edit or delete rows. That changes data the card itself forbids changing. Every detail tab under such a card should become read-only as well. Rows can still be viewed, and a row's card opens for reading only.

In this file, TWinDetTbl wraps a TWinTbl for one detail link, and TWinDetBook holds the tabs in m_items. The book can already open, close, enable the add button and enable or disable the whole page control. It has no way to make the tabs read-only. The card is gaining a read-only state, and it needs one call that pushes this state down to every tab. Disabling the page control with SetEnabled would also block browsing and opening a row's card for reading, so that is not what I want.

So TWinDet gets a pure virtual SetReadOnly. TWinDetTbl forwards it to WinTbl when WinTbl is set, because the table may not exist yet. TWinDetBook loops over m_items and passes the flag on. The real work sits in TWinTbl: it disables the add, edit and delete buttons, blocks grid editing, and opens cards read-only. Every tab type has to implement the new virtual. A test should check that after SetReadOnly(true) on the book, no tab lets a row be added, edited or deleted, and that a double click still opens the row's card read-only.